When a data source streams packets quickly, the panel repaints on every packet, so the display flickers and eats CPU while still being unreadable at that pace. Each packet should still update the component values at once, but painting should be held back and resume on its own after a short, human-readable interval. Further packets arriving within that interval should extend the hold.

Today every packet that reaches the panel goes through ShowText and similar calls, and each change repaints the affected widget straight away. At high packet rates that means a repaint per packet, and nobody can read values that change that fast. I want to keep the data model exact, so a QLineEdit's text() always reflects the latest packet. Only the visual refresh should be throttled. The panel gets a HoldPainting entry point that the packet handler calls before applying a packet. It switches off updates on the panel, which Qt propagates to the children, so LU's updatesEnabled() reads false. It also starts or restarts a single-shot timer that turns updates back on. Calling it again while the hold is active must not stack holds or leave painting stuck off; it should only push the release out. I prefer this to coalescing packets in a queue, which would delay the values themselves and make text() stale.

The test needs to pin down that text changes at once under the hold, that children report updates disabled, and that a second hold plus another packet still lands. It also has to show that the hold ends without any further call. Waiting on processEvents up to a generous bound, rather than a fixed sleep, keeps it robust. I still need to look at where packets enter the panel and add the HoldPainting call there.